Driver start-up leaves two steps as bare placeholders. The FTP server the share settings ask for never starts, and backup events are never forwarded to the configured server. The network worker threads "G", "H" and "I" also get no work. All of these should start with the driver.

Today EwDriver_Initialize runs Operation_Init. In place of the FTP server and the backup event forwarding it has only comments. It then refreshes the browser drives, sets the tray's start hook for thread "M", and calls Threads_Init. So whatever the share settings enable does nothing. The fix is to call the real start-up routines at those two spots: FtpServer_Init from the share module and Bef_init from the BEF module. I also set up the network threads before Threads_Init. Bef_init only registers a start hook on LOOP_BEF and clears the context, and the thread start hooks presumably need to be in place before Threads_Init. So ordering matters: both Bef_init and Net_SetupThreads come ahead of it, just as the tray hook does.

FtpServer_Init reads setting.share, so the settings must already be loaded at this point. That probably holds, since the earlier init runs first, but it needs a check. A test should check these points. With ftp_enable off, no proftpd child is started. With it on, a pid is recorded. With bef_enable set, the connect timer is armed once the BEF thread starts.